Converting a 16-bit PNG to OpenEXR loses precision today. Each sample is reduced to 8 bits before it is written as a half float, so smooth gradients band, even though EXR can hold far more. When a grey or RGB picture arrives straight from a file that held 16 bits a sample, the EXR output should keep that precision and not flatten it to 8 bits.

The EXR encoder always runs its input through convertBitmap to 8-bit RGB. It then divides each byte by 255 to fill Imf::Rgba, so a half float only ever sees 256 levels. The PNG reader is about to keep 16-bit samples in Bitmap::deepPixels alongside the 8-bit high bytes. Bitmap::hasDeepPixels says whether those samples still match the current pixels. The EXR writer just has to read them. When they are present, the picture has no alpha, and the model is not CMYK, I take its layout with layoutOf rather than converting it. I then read deepPixels directly: divide by 65535, copy a single grey channel into r, g and b, and take three channels as RGB. Alpha pictures and CMYK pictures keep the existing 8-bit path, because these flat RGB samples with a constant 1.0 alpha don't cover them. I also make the 8-bit loop skip when deep, so only one fill runs.

One edge matters. A bitmap that has been converted or resampled loses deepPixels, and allocate clears them, so stale 16-bit data can't leak into the output. Tests should check three things. A 16-bit grey PNG should produce EXR values finer than 1/255 steps. A 16-bit RGB PNG should do the same. A 16-bit RGBA PNG should still go through the 8-bit conversion.